The gateway's user-facing messages still talk about macOS: login items, background approval, and "macOS 尚未确认后台服务已注销". On this build the service runs as a systemd user service, so that wording misleads users about what to check. The text should describe the service in platform-neutral or systemd terms, and the stop-for-update failure path needs a test.

Today runStopForUpdate throws "macOS 尚未确认后台服务已注销。" whenever the status after unregistering is anything other than NotRegistered. The upgrade refusal text also points users to System Settings → Login Items, and the recovery messages tell them to check "后台运行批准". None of this fits a systemd user service. I'm rewording these strings rather than branching per platform. The stop failure becomes "系统尚未确认后台服务已注销。". Enabled and RequiresApproval name systemd and systemctl --user. Recovery asks the user to check "后台服务状态". Existing expectations in the recovery tests and the preview scenes need the same text.

The stop failure currently has no test. I'll use the fixture's stayRegistered flag to simulate a login service that keeps reporting the registration after the processes are gone. The test should pin the exact message and that unregister is called exactly once. It should also check that the process is no longer running, that the record stays at Phase::Stopping rather than advancing to Stopped, and that management stays suspended.